Two tests pin the exact source line of the throw site in the errors they catch: 1560 for the library load and 47 for the missing export. Any unrelated edit above those throw sites breaks them. They should check only the behaviour that matters to callers: the message tail and the function name.

The LibraryPtr test and the VModule test each catch the error and check three things. The message ends with the expected text, either "Unable to load library (path)" or "GetProcAddress(NoSuchExport)". The first site names RunTime::LibraryPtr::LibraryPtr or VModule::getProcAddress. And that site's line equals a hard-coded number. The line number only records where the throw happens to sit in its source file today. It changes whenever someone adds or moves code above it, so the test fails without any change in behaviour.

I'm dropping only the two line assertions. The message-tail and function-name checks stay, and they still prove the error comes from the right place with the right detail. I could look the line up at runtime, but that adds machinery for a value nobody relies on. Other tests in the suite are being trimmed of assertions on incidental internals in the same spirit.